A mutation can still install its results even though a stop was asked for just before the install. Today the install step only checks whether cancellation was already seen, so a stop that arrived since the last poll is missed. When a mutation is cancelled it should have changed nothing, and once it starts installing it should always finish. The header comment should describe exactly this.

Right now begin_commit throws Cancelled only if watch->cancelled() is already set, and otherwise closes the watch. That flag probably changes only when some earlier cancellation_point polled. So a stop that lands between the last poll and the start of the install is never noticed. The call then commits, and the stop is handled only after the call returns. Making begin_commit poll once more with watch->poll_now() closes that gap without adding polls inside hot loops. It costs one extra poll per commit. After that poll, close() still makes the rest of the call uncancellable. For Python, a signal that arrives during the install stays pending and the interpreter delivers it after the call returns. The GilRelease comment should say that a call which raised never installed anything.

The header comment for begin_commit needs to describe the extra poll, the call returning normally after the install begins, and the late stop being left to whoever asked for it. The test should check two cases. If the very first poll says stop, the commit scope throws before its body runs, after exactly one poll. If the poll says stop only later, the commit's loops run to completion, only the initial poll happens, and the watch does not end up cancelled.